The race results viewer in ClassifGara opens at a fixed size, and its grid keeps its set column widths whatever the window or screen does. On a narrow screen, or when the user shrinks the window, the columns on the right, the ones that matter when reading a result, slide out of view and need horizontal scrolling. On a wide screen the window does not grow to show every column. The viewer should open wide enough for its whole listing where the screen allows. Where it does not, the athlete name and club columns should narrow first, so the other columns stay readable. Other listings in the program are getting the same behaviour.

Today the constructor resizes the form to a fixed twips size. Form_Load sets up the grid, hides the columns past the known list with setColVisible, marks pronto_ and calls attiva. Column widths come from the kColonne table and do not change after that. MostraRisultatiGara reloads the grid through impostaDati, either with just the headings or with the recordset rows, and then counts the rows. Nothing reacts when the grid's width changes. So on a narrow window the rightmost columns clip.

I will use the shared elastic-column helpers that ModulIscrImp and ClassifGen are also adopting: AlRidimensionamento, AllargaAlleLarghezze and LarghezzeAdattate. Those forms keep a list of full widths and name which columns may shrink, and I will do the same. A helper, larghezzePiene, builds the full widths from kColonne[c].larghezza. It gives 0 for columns that are hidden or past the end of the table, so they take no space and are never resized. adattaColonne asks for adjusted widths with columns 3 and 8 as the ones that give way (name and club). It sets a width only where it differs, so a repaint storm during resize is avoided. It returns early until pronto_ is set, because the resize hook is installed in the constructor and can fire before the columns and visibility exist.

At the end of Form_Load I first widen the form toward the unshrunk widths, then adapt. MostraRisultatiGara must adapt again after impostaDati, since reloading the data probably resets widths. I reach the grid through DataGrid1_->griglia() rather than a bare Griglia as the other forms do. Tests should check three things. On a wide screen every visible column keeps its kColonne width. On a narrow window only the name and club columns shrink. After a reload the widths survive.